The help-topic test for dialogs only checks that each dialog opened by a command has some F1 topic and that the page exists in the program's help. A dialog could point at a real but wrong page, such as the index, and the test would still pass. I want the test to state, for each command, which page F1 in its first dialog should open. Print preview should be covered in both programs. Tilvara's transits view should be covered too. Then F1 lands on the page that actually describes the dialog, and a misfiled topic shows up as a failure.

Today dialogTopicsResolve_data lists bare command numbers for vantaro and tilvara and passes only the program and the command. dialogTopicsResolve runs the command and uses a timer to close each modal dialog as it appears, collecting each dialog's topic. It then checks two things per topic: it is non-empty, and Unresolved finds it in the program's help folder. That catches missing pages and missing anchors. It does not catch a dialog whose topic points at some other page that does exist. A dialog falling back to "index.html" would go unnoticed. So would a dialog borrowing a neighbour's anchor.

The fix is to make the expected topic part of the data. For each program I am writing a small table that pairs each command with the page it should open. I use a local anonymous struct of an int and a const char*. That keeps the command and its page side by side, which reads better than two parallel lists, and a missed pairing is harder to make. The topic becomes a third QString column. I also put it in the row name, so a failing row says which page it was about, not just a command number that means nothing when read.

Only the first dialog's topic gets compared. Some commands open a chain of dialogs, and the later ones are already checked for existence. Pinning the whole chain would tie the test to details of each flow. The comment on the column says "the first dialog's" so the reader knows this. The existence loop over every collected topic stays. Its loop variable was named topic, which would shadow the new fetched value, so I am renaming it to shown.

For the expected pages, most vantaro dialogs have a page of their own, such as chart-data.html, ephemeris.html and muhurta.html. Default location and atlas selection share atlas.html under separate anchors. Text export and batch conversion sit under files.html anchors, "#text-report" and "#tlv". Print and the new print preview row both point at printing.html#forms, since preview starts from the same form dialog. For tilvara, chart data and prasna location sit under getting-started.html anchors. The new transits row points at view-modes.html#sa-transits. About really does belong on index.html, so that row shows index is sometimes the right answer and not only a symptom. Print and print preview go to exports.html.

The new rows assume that kPrintPreview and kCmdPrintPreview open a modal dialog that the closer can dismiss. The same goes for kCmdViewTransits, because the test already checks that topics is not empty. If any of them opens nothing modal, the row fails at that check. I should confirm that before relying on those rows. I also need to check that each anchor exists in the help pages. Unresolved will report any that don't, but then the fix belongs in the help text or the dialog, not in the test.

What the test pins down after this is simple. The first dialog of each listed command reports exactly the named topic. Every dialog in the chain still reports a topic that resolves in its program's help.